The FTDI port and statement tests are flaky. They snapshot the simulated D2XX call record, do something, and then compare the tail of the record or look for a run of consecutive calls. The port's event thread registers its notification with the library whenever that thread gets to it, so the registration can land inside the part a test inspects, or between two snapshots meant to be equal. One test works around this by waiting for the registration first; the others just hope. I want these assertions to be reliably repeatable and not depend on when the event thread happens to run.

Right now these tests read D2xxSim::Log(), which is the full record of every simulated library call in the order it was made. Most of those calls come from the test's own thread, in a fixed order. FT_SetEventNotification comes from the event thread, and its position depends only on scheduling. Several tests are exposed to that. OpenTwiceHintsAndLeavesTheDeviceAlone takes a snapshot after the first Open and expects the record to be unchanged after the second Open, but the registration can arrive between the two. ExtendedSettingsSummary looks for the baud rate, data characteristics and flow control as one contiguous block, and the registration can fall in the middle of it. Two of the FtdiStatement tests take the suffix after a snapshot and compare it exactly, and the third compares the whole record with its snapshot.

StatementsThenTelegramAndResponse already copes by pumping until the registration shows up before taking its snapshot. That works, but it means every test that checks the record would need the same preamble and would have to know about the event thread. Waiting also slows each test down. I would rather give the helpers a view of the record that leaves out the one call whose timing is nondeterministic. In the test helper header I'll add D2xxSim::Calls(), which goes through Log() line by line and drops every line beginning with FT_SetEventNotification. A line-by-line prefix match, rather than a search for the substring anywhere, avoids touching other calls. A final line with no trailing newline is handled by treating the end of the string as the end of the line.

Then these tests switch their snapshots and comparisons from Log() to Calls(): the four port tests, plus the three FtdiStatement tests in the other test file. Because the comparison no longer sees the registration, the PumpUntil preamble in StatementsThenTelegramAndResponse becomes unnecessary and I'll remove it. The later PumpUntil that waits for the response stays, since that one waits for real data.

One test deliberately checks the complete order: OpenSequenceAppliesTheLineSettingsInOrder in the D2XX tests. It should keep using Log(), because the registration belongs in the sequence it asserts. There the risk runs the other way. Close could run before the event thread registers, so the registration would be missing or misplaced. So that test pumps until "Notification" appears in Log() before calling Close, which pins the registration ahead of the close sequence.

Whether the fix works will show in the tests themselves. The suffix and equality checks should hold regardless of when the event thread runs, and the full-order test should still see the registration exactly once, before the close calls. Running the suite repeatedly, ideally under load, is the practical check that the flakiness is gone.